The general settings dialog falls behind the rest of the program in several ways. A second showing still displays values the program has since changed, such as the spam counter, the mode and the log path. With monthly or quarterly log naming, "View log file" and "Clear log file" act on the wrong file, and the log name is never brought up to date. A new user has to type in a mailbox that their mail program already knows.

I want the dialog to show current values and to act on this period's log. It should fill mailbox 1 from Thunderbird on a first run and add a matching "myself" header rule once OK confirms that mailbox. It should find a default mail program when none is set. It should remember its size and stay on screen. Closing it should stop a test alarm that is still sounding.

Today generalToControls runs only in the constructor. FormShow reloads just the mailboxes and fills empty alarm and log paths, so a value the program changed while the dialog was hidden stays stale. If the user then presses OK, that stale value is written back over the new one. The fix is to call generalToControls at the start of FormShow, before readServerSettings, so each showing starts from the model. Mailbox edits that were never confirmed are still dropped.

The log buttons pass Edit1->text() straight through. Under month or quarter naming the file actually being written has a dated name, so both buttons miss it. I'll add logFileShown, which names the path using the radio buttons as they stand now, through LogNamingFrom and CurrentLogPath with Clock::current().now().date(). FormShow also needs to bring the name itself up to date. It does this from the model's Asis, Month and Quarter values, and writes the new name to General/Logfile at once. That way Cancel, the statistics and the command line all find the same file. For the same reason the command line should use a shared StoredLogPath instead of its own copy of the reading.

For the first run, the constructor records whether mailbox 1 has no server and no user name. In FormShow, prefillMailbox fills an empty mailbox 1 from ThunderbirdPopAccount under the home folder. It remembers the user name only on a first run. The header rule must not be added at showing time. A name the user never confirmed may not appear in their To field, and the rule would then mark every message. So saveServerSettings keeps the loop as it is: it stores each slot and stops at the first problem. The checks move into CheckMailbox, which returns a MailboxProblem naming the field at fault. The messages probably stay as they were, but that needs a look. After the commit, n > 1 means mailbox 1 passed. Only then does AddMyselfFromPopToHeader insert myselfHeaderCells at the top of gridHeader and save the settings. It does so only if the stored user name equals the prefilled one and setSpamSettings has provided a target. An empty mail-program field gets GetMailPath.

Browsing currently uses the static QFileDialog calls, so there is no default suffix and tests cannot drive the buttons. I'll pass a FileRequest to a replaceable ChooseFile, with "wav" and "txt" as suffixes and none for programs. Opening a document goes through a replaceable OpenDocument, which also checks that the file exists.

For the window, the size is read from GeneralWindow/Size in "WxH" form and ignored unless both numbers are positive. It is written in done(), and a failure to write it is swallowed. showEvent shrinks the dialog to the screen's available area, leaving margins for the frame and never going below minimumSizeHint, and then clamps its position. done() also resets sbTest and, if m_testSounding is set, calls OnTestSound(false). sbTestClick has to keep that flag up to date. ColorEdits gives edits and spin boxes (but not a spin box's inner editor) the button colour, and an event filter swaps in the normal base colour while a field has focus. The mailer page gains the note that Quillmere does not support AOL or Compuserve mail.

Tests should point HOME and the XDG folders at a temporary directory. They should check the following:
- A Thunderbird POP profile fills mailbox 1.
- The header rule appears only after OK with that user and a complete mailbox 1, and not if the user changed the name.
- Monthly naming updates Edit1 and the stored Logfile when the dialog is shown.
- The view button passes the dated path to OpenDocument.
- A model change made between showings appears in the controls.
- A mailto handler in mimeapps.list fills edMail.